Today every save of the settings file forces it to owner-only, so a file the administrator made readable for everyone is closed again after the next write, and the other users lose the shared set-up. A save should replace only the content and keep whatever mode an existing file has. A new file should get the mode the caller asks for: readable by all in a shared installation, otherwise private.

Right now saveFileAtomically restricts the temporary QSaveFile to owner read/write whenever the access is OwnerOnly, and it sets the path to that mode again after commit. writeConfigFile always passes OwnerOnly, so every save ends with the file at 0600, no matter what mode it had before. I want the caller to state which mode a new file should get, through a new parameter on writeConfigFile. It should probably default to owner-only so that existing callers keep their behaviour. Inside the save routine I check, before opening, whether the target already exists. If it does, I apply no mode at all and rely on QSaveFile carrying the existing file's mode over to the temporary file. If it is new, I set owner-only or readable-by-all on the temporary file before any bytes are written, and for owner-only I set it once more after commit.

A test should pin down three things. A first write with ReadableByAll gives rw-r--r--. A second write that asks for OwnerOnly keeps that mode. A mode set by hand, rw-r-----, survives a save that uses the default argument. I compare only the owner, group and other permission bits, using a mask, so the result does not depend on the bits Qt reports for the current user or on anything outside those bits.